The store is currently built straight from its options, so the SQLite and Postgres details sit inside the core store code. The goal is to pull the storage engines out behind a backend layer. That way the store works the same on either engine, and the engine-specific schema and packing code lives in its own place.

Today every caller builds a store::Store by passing a store::StoreOptions, and the constructor decides from that how to reach SQLite or Postgres. I am moving the engine code into a backend area, with schema, field packing and the Postgres schema under it. Once that is done, Store should take an already opened backend, and choosing the engine should happen in one helper, backend::openBackend, that reads the options. I prefer that to having Store go on inspecting the options itself, because then the store core no longer depends on either engine.

Because of this, every place that builds a Store has to change. That covers Session::login, the bench books, and test helpers such as writeSmallThenLargeBook in this test file, which now wrap their options in openBackend and pull in backend/Backends.h. The tests already cover a store being closed and its log folded in, so they should still pass under both engines.